The shared-buffer chunk pool never returns memory to the heap, so a peer that floods the session with commands permanently raises the process's memory use to whatever that burst needed. Once a burst has passed, the pool should keep a bounded number of free chunks for reuse and free the rest, while steady traffic keeps reusing chunks without new heap allocations.

Today the last reference to a SharedBufferChunk always hands it back to the process-wide free list, and the pool only grows: the allocated count ends up equal to the most chunks that were ever in use at once. I want a fixed cap on free chunks. 1024 chunks is 4 MiB, and real traffic has at most a few hundred commands in flight, so it stays under the cap. When a chunk comes back and the free list is already at the cap, the chunk is deleted and the allocated count goes down. The getter's comment must then say "in use or free" and no longer "ever taken". I prefer a cap at release time over trimming the pool on a timer or on demand: it keeps the fast path unchanged and needs no extra thread. The header comments that promise memory is never given back have to be rewritten. The count checks are probably relaxed atomics, so the check and push may need care under concurrent release. It is worth a look whether a slight overshoot is tolerable.

The test should measure the chunks in use first. It then takes MaxFreeChunks + 500 buffers at once and checks that the free count is zero and the allocated count is the chunks in use plus exactly that much. After releasing them, it checks that exactly MaxFreeChunks remain free and allocated beyond the chunks in use. Finally, taking and dropping 100 buffers must reuse those chunks and allocate none.